The BMP decoder's entry point, DecodeBmp, is one long function. It parses the headers, reads the bit masks, loads the palette, finds the pixel data, checks sizes, decodes RLE or plain rows, and settles alpha, all in one body that shares local state. That makes it hard to read, review, and change one step without risking another. Please break it into self-contained steps, each with a short note on what it does and when it fails. Decoding results and return codes must stay exactly the same for every input, including truncated and malformed files.

Today DecodeBmp does everything inline. After the header checks it fills info.masks, either from the file for BI_BITFIELDS and BI_ALPHABITFIELDS or from defaults, and sets alpha_from_file. It records headers_end, then fills the palette with opaque black and, for bpp of 8 or less, reads up to the smaller of colours_used (or 1 << bpp) and what fits before a usable data offset. It seeks to the pixel data, rejects data too short for the image, allocates, and branches to DecodeRle or the row loop. At the end it resolves alpha for masked images. Every stage reads and writes shared locals such as masked, rle, w, h, stride and pixel_pos, so no stage can be understood on its own.

I want each stage to be a function in the anonymous namespace that takes only what it needs. ReadBitMasks takes the reader and info and reports alpha_from_file. ReadPalette takes the data offset and size. PixelDataFits takes info and the reader. DecodeRows takes the base pointer and reports any_alpha. SettleMaskedAlpha takes any_alpha and the zero_alpha_opaque flag. ReadBitMasks, ReadPalette and PixelDataFits return false where the old code returned -1, and DecodeBmp turns that into -1. The "offset lies past the headers within the file" test appears twice, once for clamping the palette and once for picking pixel_pos, so I give it one name, OffsetUsable, and both places use the same bounds.

I am not reshaping the control flow further, for example by having ReadPalette also pick the pixel position. The rule for where pixels start uses headers_end from before the palette and r.Pos() from after it, and keeping that decision visible in DecodeBmp is clearer. ReadPalette takes its own r.Pos() on entry, which is the same position DecodeBmp records as headers_end, so the two agree. The palette still starts as opaque black even for deep images, as before, since the fill happens before the bpp check.

The edge cases to keep: truncated mask words still fail. A palette that clamps to zero entries, or is cut short, still fails. An unusable offset still falls back to right after the palette. The last row's padding is still not required. The RLE margin keeps the same 256-per-byte-plus-65536 bound. DecodeRle still returns straight away with no alpha settling, because alpha handling stays gated on masked and alpha_from_file after the row decode. SettleMaskedAlpha now gets the pixel count from img.width and img.height in 64 bits, which matches the old w * h. The allocation size now multiplies info.width and info.height directly instead of the 64-bit w and h. I need to confirm that product cannot overflow before the cast. If the fields are plain ints, I should widen it so the size matches the old computation.

Nothing outside this function should need to change, since LooksLikeBmp and DecodeBmp keep their signatures. The TGA decoder probably gets the same split, into colour map, fit check, run expansion and conversion, so its helper names should line up with these where the jobs match, for example PixelDataFits.

Tests should pin down byte-identical output and return codes across a set of inputs. These include a BI_BITFIELDS file with masks after a 40-byte header and one with masks in a larger header. They include a core header with 3-byte palette entries, a palette clamped by the data offset, and an offset past the end that forces the fallback position. They include a file missing the last row's padding and one a byte shorter, 4-bit and 8-bit RLE, and a 32-bit image with all alpha zero, decoded both with and without zero_alpha_opaque.